On a wide screen the window won't shrink to a sensible size. Today the smallest wheel surface is whatever size makes the cusp labels reach about 11 pixels, since the labels only grow and shrink with the wheel. Users on 1920- and 3840-pixel desktops should be able to keep the clock in a corner, well under about 420 pixels square. At that size the labels, header, glyphs and marks must still be readable (about 11 pixels) and nothing may overlap. Separately, the pointer readout and the blank wheel should use the wheel's own paper and ink colours.

Today every text size on the wheel is a fixed proportion of it. `Scaled` sets `fontTwips` to `at.scale * g0.fontTwips`, and the header box in `Blocks::HeaderAt` grows by the same scale. `MinimumSurfaceTwips` lays out a square the width of the screen, reads the label size in pixels, and scales the side linearly until that size is `kMinLabelPixels`. So the window's least size is tied to the wheel being big enough for its labels. Judging by the target, that lands far too large on wide screens.

I'll change the model. The labels, header, glyphs and marks get a readable floor, `kMinLabelPixels` times the screen's twips per pixel, and the wheel is free to shrink below the size where its proportional font would reach that floor. In `LayOut`, the header is measured at the floored font. `Blocks` carries the reference font and the floor, so `HeaderAt` grows by the floored font's ratio instead of the raw scale. The header box then matches what will actually be drawn, and `PlaceWheel` has to receive those two values as well. `Scaled` takes the floor too. I'll record `labelGrowth`, the real label size over the proportional one, which is 1 except at the floor. The glyph size keeps its `min` against track spacing and then takes a `max` with the floor, and the marks get at least three quarters of the floor.

Floored labels on a small wheel take up more of the circle, so the cusp label layout must adapt. The shift and the three-part spread are multiplied by `labelGrowth`. Each group keeps its own spread, so a group whose own parts touch can widen itself. The existing solver only compared each cusp with the next one counter-clockwise. Large labels on a tight wheel can reach past a neighbour, though, so I'll test every pair. For each touching pair I'll decide which one is ahead by the current offsets, using `Mod360D` with the cut at 180 degrees, and push the two apart in that direction. More work per round needs more rounds, so the cap goes from 90 to 240. The loop still stops as soon as nothing moves.

The minimum size should now follow from the wheel needing room for its labels, not from label size. I'll require a diameter of `kMinDiameterInLabels` floor-sized labels (25; the reference layout has about 31). Then I'll bisect the square side between that diameter and four times it, 16 steps, keeping the smallest side whose laid-out `g.D` reaches it. If even the upper bound falls short, it is returned anyway. A layout runs on every step, so the result is cached in a static map keyed by screen width, twips per pixel, glyphs, dark and `diameterFactor`. Those are the style fields I expect to affect the result. It's worth checking that nothing else in `WheelStyle` changes the layout.

For colours, the window has its own dark background and ink constants, which can drift from the wheel's palette. I'll expose `PaperOf` and `InkOf`, which wrap the existing `InksOf`. The readout palette and the blank-wheel fill in the window will then use the wheel's colours through its style.

The old test checked one `00'` label at one screen size. The new one should loop over 1024-, 1920- and 3840-pixel screens and assert the least side stays under 420 pixels. At that side it should build crowded and high-latitude charts, with glyphs on and off. It should assert nothing overlaps, and that every bold text-face item except "R" (the labels and header) is at least 10.9 pixels.